Every emulator run (the game list, a game, a check, a report) blocks in a nested event loop until the child exits. Window handlers can be re-entered during that wait, and a second run or a file change can start while one is still in progress. Runs should not block, only one should run at a time, and the caller should be told when the run ends.

Today ShellAndWait in the system services builds a QProcess, prepends pathFirst to PATH, starts it, and spins a local QEventLoop until finished. Window events keep flowing during that wait, so a handler can be entered again mid-run, and the caller's stack is stuck until the emulator exits. I want a single owner that starts the process and reports the outcome asynchronously. It should be a QObject with a busy flag, deliver the result queued so the receiver may start the next run, and kill the child if it is destroyed mid-run. So ShellAndWait goes away, and with it the QProcessEnvironment include. The header comment on CommandLine should point at the runner.

Because runScript on non-Windows reads the script to strip CR, a read failure used to return a ShellResult directly. A builder that only returns a CommandLine can't do that, so CommandLine gains an error string. When it is set, the run ends at once as not started with that reason. Tests should pin down four things. A command with an error reports started false and carries the reason. A second start while busy returns false. The result arrives only after start returns. A crash and the exit code come through intact.